The pleasing alert tune can only be reset from the Alert page today, and there is no editor for it. Operators need to open a pleasing alert editor by choosing "Custom", compose notes, Abort, restore the Default tune, and write the custom tune to a pager. Both the editor and the page must agree on the default tune.

Right now the Alert page keeps a private helper, defaultTune, in its anonymous namespace. It builds the reset tune as sixteen notes of "E9", and resetPleasingTune stores that text in Setting::pleasingAlertTune. The new pleasing alert editor dialog needs the same default behind its Default button. Copying the loop there would let the two drift apart. So I am moving the definition into a shared editor header, editor/alert_tones.h, as defaultPleasingAlertTune. The page includes that header and calls the shared function, and its local copy goes away. The value should stay exactly the same, sixteen "E9" pairs, so page resets behave as before.

The dialog side also needs work. The main window registers a PleasingAlertEditor opener that calls editPleasingAlert. The tests should check several things. Choosing "Custom" opens the editor. Default inside the editor restores the E9 tune. Abort leaves the stored tune unchanged. A composed tune, such as three 1300 Hz notes, a rest, and twelve 800 Hz notes with the upper bits of the default notes kept, reaches a virtual type-177 pager intact.